An a-rate AudioParam whose only scheduled events lie in the future recomputes its whole timeline every render quantum, even though its value is constant until then. That wastes render time, especially in offline rendering. The param should cheaply report an unchanged constant value until the next event can actually take effect. The owning node should also be able to see when a param is settled or has just changed.

Today `process()` takes the cheap path only when `settled_` is true, which means the timeline is empty and there is no modulation. If a single `setValueAtTime` is pending a few seconds ahead, the timeline is not empty, so every quantum runs the full render even though the result is constant. After a constant, unmodulated a-rate quantum, I want to ask the timeline for the first frame after the quantum's last frame at which the value may change. I store that in `holdsUntil_` and skip recomputing while `q.frame + kRenderQuantum <= holdsUntil_`. K-rate params keep 0 there because they go through `kRateValue` with `carried_`. The timeline side returns `frame + 1` while a value curve is running, and for ramps it uses the earlier of `startTime` and `time`.

Every render-thread command that used to clear `settled_` now also has to reset `holdsUntil_` and tell the owner through `paramMoved()`. A private `unsettle()` keeps those command sites consistent. A public `settled()` lets the owner node check the state, probably to skip its own work.

Tests should pin down several things. A pending future event must yield the held value until exactly its frame. A cancel must clear the hold. Connected modulation must bypass the hold. Switching automation rate must recompute.